When a stage editor refuses an edit, such as checking one stage too many in the round-robin editor, its error box opens over the main window's band instead of over the editor. On screen the message then appears detached from the dialog that caused it, or behind it. The refusal should open centred on and owned by the editor, and the refused check should still be undone.

Today the refusal goes through the global UI services. With the real Qt services installed, a box is parented to whatever widget was handed to SetParentWidget, which in the application is the band. While a modal editor is up, that is the wrong owner. The box can land off the dialog and its window stacking is tied to the band rather than the editor. The fixture only records errors through a silent services object, so nothing has ever checked which widget owns the box. I want the refusal parented to the editor itself, while still going through the services layer. Calling QMessageBox directly from the editor would stop the recording services from catching errors in the other tests. Exactly how the parent gets passed through still needs a look at the services interface.

The test builds a band, installs TQtUiServices parented to it and opens the round-robin editor. It checks six rows, then toggles a seventh, which the test expects to be refused. A zero-delay timer grabs the active modal QMessageBox, records its parentWidget and accepts it. The test expects the editor as parent and six checked rows afterwards. If no box appears, Parent stays null and the check fails. The test must put the recording services back before the Qt services object is destroyed. To let other tests reuse the recorder, I'm moving the fixture's error-box class into a shared header as TRecordedErrors.